The AssembleBundle IconReadByIcns2png test expects icns2png to report the 32×32 'icp5' element's byte count as the PNG size plus 8, which does not match what icns2png prints. The expectation should match icns2png's actual byte count so the check stops failing spuriously.

The test asserts that icns2png's output contains "'icp5' 0x0 0-bit (N bytes)", where N is png(32, 32).size() + 8. The extra 8 assumes the reported count includes the icns element header, a four-character type plus a four-byte length. The problem statement says icns2png's figure does not match that, so it is probably the bare PNG payload size. The comment already notes that libicns does not report dimensions for the small PNG types, so the byte count is the only per-element evidence that the right data went in.

The fix I'd choose is to expect exactly png(32, 32).size(). I'm not loosening the match to any number, because an exact count still shows that the PNG bytes were written without padding or truncation. The 'ic08' check, the "2 elements total" check and the Info.plist check stay as they are. It is worth confirming that the bundle assembler really writes the PNG unchanged into the icp5 element, so this comparison means what it seems to.